Timeline tracing can take far too long when a level's chords never agree. The subdivision caps currently allow up to 24 halvings of a chord and a million vertices per timed level, so one bad level can stall the whole view. Tracing a level should always finish in a bounded, reasonable time, even if such a level ends up coarser. Separately, the per-pane pixel size that is carried along but not needed should be dropped.

Today, tracing a chord between timed positions keeps halving it until neighbouring points agree. The only stops are kMaxDepth, currently 24 halvings, and kMaxVertices, currently 1,000,000 vertices per timed level. Beyond those limits the chord is kept as it is. When a level's chords never converge, for example near a stagnation point or where particles are dropped, both caps are so generous that the work can blow up before either one bites. Twenty-four halvings is about sixteen million segments per chord, so the vertex cap is what really limits the cost, and at a million vertices per level, times many levels, that is too slow. I'll lower kMaxDepth to 16 and kMaxVertices to 20000, and extend the comment to say the caps exist to bound time. I'm not reworking the convergence test, because the caps are the intended escape hatch. With these values, a subdivision of 2^16 is still much finer than 1/16 pixel on any realistic pane.

PaneLines also carries a pixel field, filled from view.circlePixel and view.profilePixel. I believe the interpolation no longer reads it, so I'll remove the field and its initialisers. Any remaining use in this file still needs checking so the build stays clean. A test should feed a flow where some level never converges and assert that tracing returns, with each level at or below the vertex cap. Well-behaved levels should come out the same as before.